Settling a period deletes old documents, and for documents with long line tables the delete from the line table is very slow. Most of those rows go, so the index upkeep dominates. The settle step needs to finish in reasonable time without losing the indexes on the rows that remain.

Right now settlePeriod walks deletions(), and for each Settled entry it deletes from every table in d->lines the rows whose gl_djh belongs to a header dated on or before the settle date. It then deletes the headers themselves. When most of a big line table is removed, the database maintains every index row by row during the delete, and that is where the time goes. I can't just drop the indexes for good, because later lookups on the surviving lines need them. So the plan is to set each line table's indexes aside just before its delete and rebuild them right after. The rebuild then only covers the rows that stay, which are a minority.

I call this per line table inside the existing loop rather than once around the whole pass, so each table is without its indexes only briefly. It also means a table that appears under several headers is handled each time. The header delete stays as it is; its table is presumably smaller.

setIndexesAside and restoreIndexes still have to be written. They probably read the index definitions from the catalog, and that needs a look at what the database offers. I also need to check what happens if the delete fails between the two calls, so the indexes are not left missing.

A test should settle a period on line tables that have indexes, then check two things. The right rows are gone, and the same index names and definitions exist afterwards.